The main window's view owns every document part: picture, sequence, movie, real camera, directory and service. It creates them, swaps them and tears them down. The frame is what actually uses them, through its control bars, command states, tray and camera status, yet it has to reach through the view to get at any of them. Tests and the update-pass benchmark also go through the view just to install a fake part. The frame should own and expose the installed parts. Installing a part, or clearing one with nothing, must still refresh which commands are enabled.

Today CLumadeskView holds picture_, sequence_, movie_, realCamera_, directory_ and service_. Its constructor installs them through InstallPictureParts and installMediaParts. Each setter, such as setPicturePart or setMoviePart, stores the owner and calls commandStateChanged, which only forwards to frame_.requestCommandUpdate(). The view also carries reportOnCamera, which just calls frame_.setOnCamera, and stopCameraSources, which stops the movie graph and a playing sequence. Most of this is the frame's business that passes through the view. The tests reflect that: WindowTest writes frame().view()->setPicturePart(...), and the benchmark does the same.

I want the parts in one set owned by CMainFrame and reached as frame().parts(), with setPicture, setSequence, setMovie and the rest. The view keeps what is really its own: the camera start thread and the camera state. I'm gathering that state into one camera_ record (started, driverKey, realCameras, link) in place of four loose members. When the view needs a part, as finishCameraStart does for the real camera's preview, it asks frame_.parts(). I considered leaving the setters on the view as thin forwarders so callers wouldn't change. That keeps two ways to install a part and keeps the dependency the wrong way round, so I'm moving every caller.

On the frame side, the constructor currently builds the central area inline: the view, then the sequence strip below it. I'm splitting that into createCentralArea and then createParts, so the parts are made after the view and strip exist and can be placed in them. The frame also creates the movie control widget and the show-time widget inside their control-bar places, filling the show-time place with a small helper that fills a place with one widget. Those are the frame's widgets, and the parts can be handed them directly.

Teardown order needs care. The view's destructor resets the parts in a fixed order before serviceControl_, because the parts must stop their graphs, preview and workers while the camera link still exists. Once the link lives in the view's camera_ and the parts live in the frame, I still need to check that the frame destroys its part set before the view and its link go away. If child-widget destruction order doesn't guarantee that, the frame destructor should clear the set explicitly. Clearing a part must also still request a command update. The test that calls setPicture(nullptr) expects kSetPicture to become disabled, so the new setters have to keep the behaviour of commandStateChanged.

Other callers need to follow: the benchmark's BM_UpdatePass installs BenchPicture and BenchSequence through frame.parts(), and its includes already carry the parts header. In this test file, every place that installs a FakePicture, FakeSequence or FakeMovie moves to frame().parts(). In OpenOperationDispatchesByExtension the local CLumadeskView reference disappears. While I'm in the includes I'm putting them back in alphabetical order.

The tests should pin down several things. Installing a part through the frame enables its commands, and clearing one disables them. Save is not offered to a sequence part while the rule says no, with saves staying at 0. Opening dispatches by extension to the installed parts and sets the title and recent list. The tray and close check still sees a playing movie installed through the frame. The camera start path should still show the failure prompt when the real camera's preview cannot be set up.